Reports saved to a file keep their text in whatever code page the process happens to run in. Names in Greek, Cyrillic or Japanese can then read differently depending on the machine. Non-ASCII text should always be written as UTF-8, and plain-ASCII reports should stay byte-for-byte as they are now.

Today the report file code only asks for a name with GetSaveFileNameA and creates and writes the file. It never looks at the bytes it writes. When the manifest is honoured, the process's code page is UTF-8, so the text is already UTF-8. On a Windows that ignores the manifest, the text is in the ANSI code page, and the same report becomes a different file. I want one helper that takes the report's text before it is written. If STR_IsPlainAscii says the text is plain ASCII, it returns false and leaves the text alone. Otherwise it returns true, so the caller can probably mark the file as UTF-8. When Text_ProcessIsUtf8 is false, it converts from CP_ACP to CP_UTF8 with Text_Convert. Bytes that do not convert are kept rather than dropped.

Keeping this decision in one place avoids each report writer converting on its own. The report writers still need a look so that every one of them calls the helper before writing. Tests should pin down three things: an ASCII report comes back unchanged with false, non-ASCII text returns true, and text that is already UTF-8 in a UTF-8 process stays unchanged.